On the first two pages of the Wasserbausteine evaluation (the size-category page and the stone-shape page), keyboard users cannot jump straight to a field. The row labels "Kategorie:", "Kategorie Steinform:" and the limit label name no control, and no letter is underlined, so the only way to reach these fields is by tabbing. Each of these labels should carry an Alt+letter shortcut that focuses its field, as other evaluation dialogs are getting. The limit label also has a typo, "schlecht geform", which should read "schlecht geformt".

At the moment both page constructors pass the result of MakeRowLabel straight into the layout, so I have no handle on the label. None of those labels is linked to the combo box or line edit beside it, and nothing assigns mnemonics on these pages. In Qt a label can give keyboard focus to a control only if its buddy is set. Without a buddy there is nothing to give a letter to.

On CWBS1PropPage1 I keep the "Kategorie:" label in a local variable and make category_ its buddy. On CWBS1PropPageSt I do the same for the shape label with shape_ and for the limit label with the limit line edit. I set each buddy right after the control is created and given its id, before it goes into the layout. The result labels in kResultLabels stay without a buddy, because they describe computed read-only values, not input fields. I fix the "geform" typo while I am editing that label's text anyway. That text is probably also a translation key, so translations keyed on the old wording still need a look.

I don't want to hard-code ampersands in the German strings. Instead I call platform::GiveFieldsLetters(this) at the end of each OnInitDialog. Letters then get picked once the labels hold their final translated text and each page can avoid clashes across all its buddied labels. The same call goes into CWBS2PropPage1, the petrography and alkali dialogs, and CGrundBase's AfterInitDialog, so the approach stays the same everywhere. A letter inserted into a label changes its text. Dialog::GetItemText now removes the mnemonic for labels that have a buddy, and FieldLabel already strips '&'. Code that reads these labels back should therefore still get the plain wording.

A test should build each page and run OnInitDialog. It should then check that the three labels have the expected buddies and that their texts contain distinct mnemonic letters. GetItemText on those label ids should still return the text without the ampersand. Pressing the Alt+letter for "Kategorie Steinform:" should move focus to shape_.